The test WAV writer cannot produce the damaged headers the new sound tests need. When a declared data size near 4 GiB is requested, the RIFF size wraps round to a small number, so the chunks end before the data chunk. There is also no way to make the fmt chunk claim a size other than its real one. Tests of SDL's WAV reader need both kinds of file to check what it allocates.

At present WriteWave builds the RIFF size as 4 + 8 + fmt.size() + 8 + declared and casts it straight to uint32_t. When declaredDataBytes is near 4 GiB, that sum passes 0xFFFFFFFF and wraps to a small value. A reader that trusts the RIFF size then stops before the data chunk, so the file no longer tests the huge data claim it was meant to test. I'll clamp the sum to 0xFFFFFFFF in 64 bits before the cast. Shrinking the declared data size is not the answer, because that claim is what the test exists for. The data chunk's own size field still takes uint32_t(declared) unchanged.

WaveShape gains declaredFormatBytes. When it is -1, the fmt size stays fmt.size(). Otherwise the header carries that claim, while the real fmt bytes written stay the same. That lets a test check that SDL reads only a bounded part of an oversized format chunk. A test should pin down that a 4 GiB data claim leaves the RIFF size at 0xFFFFFFFF and that the fmt claim written matches the one asked for.